The scrollbar's accessor for how much of the content is visible is called "thumb proportion", but what it returns is the visible share of the content, such as a quarter when 250 of 1000 pixels show. That is not the same thing as how much of the track the thumb takes up. I want the accessor to be called GetVisibleFraction. The scroll view tests should use that name, and they should build their bars the way the skins do. Then the fraction is checked against a realistic bar and not a bare one.

Today the scroll view tests read vBar_->GetThumbProportion() and expect 0.25 when 250 pixels of a 1000-pixel extent show. They expect the same 0.25 in step mode with a step of 20. With a step of zero or less they expect 110/400. Those values are ratios of visible size to content size. They say nothing about the thumb itself. The fixture also builds the bars loosely. It creates each LScrollbar with a raw new and never calls Finish on it. It hangs the thumb directly under the bar as a plain child. No real skin builds a bar that way.

I am renaming the accessor to GetVisibleFraction so the name says what the value is. Code that reads it then won't confuse it with the thumb's drawn size. That size probably depends on the track and layout, so it can differ from the fraction. Keeping the old name and only adding a comment would leave the same trap for every caller. The scrollbar header and implementation need the rename too. Any other callers across the project still need a search.

The fixture should build a bar the way the skins do. A "channel" child fills the vertical bar, and the thumb is an LButton inside it at 10 by 10. The thumb, both bars and the view each get Finish, with each return asserted to be zero. The tests must keep pinning the same values as before. The fraction is 0.25 in both pixel and step modes, and 110/400 when the step is zero or less. The page and line steps, the maximums of 15 and 290, and the scroll offsets from SetRangeValue and SetNormalizedValue must all be unchanged.